Lowering font, size and style commands can remove a declarative, prefix or brace that was separating two items. When that happens, a command with an open slot, such as `\dv{}` or `\ev{}`, can end up directly before the next content and swallow its first token. Inputs like `{\bf\dv{}\bf{}}` then read differently after the transform. Lowering should keep the original reading in these cases.

Right now run_passes calls passes::lower_attributes with only the ast, root, recorder and flattening guards. That means lowering has no knowledge bases and cannot tell whether a command, declarative or environment takes a following token into an open argument slot. The lowering pass is gaining optional math and text KnowledgeBase parameters, both defaulting to nullptr, and it braces an item when that item would take the next stretch's lead token. So in this driver I need to pass context.math().get() and context.text().get() at both call sites. One is the initial lowering step. The other is the lower_again call inside the tail lambda. If I miss either one, that path silently falls back to the old behaviour, because the bracing check does nothing when either base is null.

The flatten step already builds its FlattenSight from these same two context pointers, so reusing them here is consistent. Tests should replay cases such as `\bf\mathbf{\ev{}}{}`, `{\bf\dv{}\bf{}}` and `\bf{\ev{}\bf{}}` and check that the transform keeps the reading stable.